When a loop thread ends with Synchronize calls still queued, the waiting threads should get an EThreadOwnerGone error. Under mingw-w64 this can fail or crash while the owner thread is shutting down, so callers on other threads never get a clean, catchable error.

Right now Close, while it holds the queue mutex, walks every PendingCall and sets its error with std::make_exception_ptr(EThreadOwnerGone(kOwnerGone)) before marking it done. Close runs on the owner thread as it ends. With mingw-w64 that thread's exception globals are torn down before its thread_local objects, so making an exception_ptr at that point may touch state that is already gone. The waiter in Synchronize only rethrows whatever error it finds. I could try to move Close earlier in thread teardown, but its timing is tied to thread_local lifetime, which I don't control well.

The simpler fix is to keep the exception out of the dying thread entirely. Close only sets a plain bool, ownerGone, along with done. Synchronize, back on the queuing thread after the wait, checks that flag first and throws EThreadOwnerGone with kOwnerGone itself. It still rethrows error for calls that ran and threw. A test should check that a call queued to a thread that then ends unrun makes the caller see EThreadOwnerGone, and that a call which runs and throws still rethrows its own exception.